When the analysis runs without native resolution, every decoded frame is first copied in full into a packed luma buffer and only then shrunk to the small working image. The shrink reads just a few rows and columns of that buffer, so the full-resolution copy is wasted memory traffic on every frame, and it is costly on high-resolution input. The reduced-image path should produce exactly the same pixels and analysis results without that per-frame copy. Errors for malformed frames must be the same as today. The native-resolution mode must keep working as it does now.

Today analyze_video_impl always pumps frames through decoder->decode_luma_frames. That call hands RunState::on_frame a std::vector holding plane 0 packed with no row padding. on_frame calls prepare_current_frame with options.native_res and curr_small. When native_res is off, the work goes to prepare_working_luma, which runs sm::downscale_gray8_nearest to at most a 160 by 96 image. So we pay for a full width by height copy and then sample a tiny fraction of it. The copy exists only because the reducer wants a packed span.

The decoder side will gain a view-based pump, decode_luma_views, that gives a LumaView: data, width, height and stride. It is valid only during the callback, and luma_plane_view applies the same checks and error messages as copy_luma_plane. On my side I branch in analyze_video_impl. native_res keeps decode_luma_frames, because that path needs the packed plane itself. The reduced path uses decode_luma_views with a new on_frame_view.

I could teach downscale_gray8_nearest a stride parameter instead. But that is a shared helper in sm, and I would rather not change its contract. Instead I write prepare_working_luma_view, which copies its maps exactly. The column index is x * width / out_w, and the source row is y * height / out_h, scaled by stride instead of width. I precompute columns into a std::array of 160 entries. That relies on compute_downscale_dims never returning an out_w above 160, which I should check again. When either output side is zero, I clear working_luma and return the dims, the way the packed path does. I should make sure prepare_working_luma actually clears in that case too. Overflow is not a concern: out_w and out_h are small and the source sides fit in 32 bits. The view promises stride times height bytes behind data.

To avoid copying the bookkeeping, I split on_frame's body into a private record_frame that takes the built CurrentFrame and the luma vector. on_frame builds its frame through prepare_current_frame as before. on_frame_view builds its own CurrentFrame. Its pixels are curr_small, and its snapshot holds the dims, sm::histogram_16 and sm::grid_histogram_16 over that plane. That must match what prepare_current_frame computes on the non-native path, so I need to read that function to be certain. For the vector argument I pass curr_small itself. Without native_res, absorb keeps curr_small and never touches the luma buffer it is given, so that aliasing is harmless. I should confirm absorb really never reads or swaps that argument in this mode.

on_frame_view should refuse native_res with fatal_internal, since calling it that way is a programming error, not an input error. The borrowed pointer must not outlive the callback. Everything I keep is copied into curr_small first, so nothing holds on to the frame.

Tests should pin down byte-for-byte equality between prepare_working_luma_view and prepare_working_luma on the packed copy. That needs strides wider than the width, odd sizes, inputs smaller than the output limits, and degenerate sizes that give zero dims. A whole analysis run with native_res off should give the same AnalysisResult through both pumps. Malformed frames should produce the same error text as copy_luma_plane.